Most texts and lists in our documents are built by one insert and never edited again, yet each one carries the full sequence structure. On large documents, such as chat histories with many messages, that adds up in memory and in load time. I want such one-insert sequences held more compactly until an edit actually needs more. Reading, every kind of later edit, merging with a concurrent editor, and saving and reloading must all behave exactly as they do now, on fresh and on loaded documents. This should be pinned down by a test.

Today every sequence keeps a vector of leaves, along with an optional run index that is only made once a second leaf exists and a remembered last-insert position. The smallest non-empty sequence therefore still has a leaf allocated in the arena. The comment on `m_run_index` already observes that most sequences are small. In a chat workload with huge numbers of messages, each a text made by one insert, the leaf and its bookkeeping are mostly overhead. The loaded document's memory is a figure I want to watch.

My plan is to keep a single `SeqRun` inline while the sequence has no leaves, and to move it into a real leaf the first time an edit needs more. The tree-only state, the run index and the last position, then has no use while the sequence is in single form, so it can share storage with the single run in a union. That keeps the sequence object from growing. I considered keeping a leaf but making it cheaper. That still pays an arena allocation per sequence, so I prefer the union. `leaf_count` has to report one leaf whenever the single run is non-empty, so that readers walking `leaf_runs` see the run. `first_leaf` takes over the job of promoting the inline run. The rest of the sequence code, in particular insert, delete, `set_visible` and locate, needs to be checked for every path that reads `m_leaves` or the old members directly.

The edge cases are where the single run has to split or change visibility. These include inserting before it, in its middle, or after it; deleting its first element, an inner range, its last element, or all of it; and replacing all or part of it. Replacing part of it with multi-byte text matters as well. Deleting everything must leave the run present but invisible, not an empty sequence, because concurrent ops still reference its ids. Loading is a separate route into the compact form and has to produce the same state as a fresh insert.

The test I am adding sets up a text holding "hello world" and a list with one element, commits, saves and reloads, and forks a second actor. Then, for each edit case, it applies the edit to both the fresh and the loaded document. It checks `text_view`, `get`, `text`, and a list insert at position 0 or 1. Next it merges in a concurrent front insert on the text and a delete of the list's only element. Both sides must converge, the merged text minus the bracket must equal the expected text, and the list must hold only "new". A final save and load must reproduce the text.

The benchmark and launch timing work alongside this report figures, though the launch code also takes a video driver named in SDL_VIDEODRIVER. That includes resident memory of a freshly loaded chat document. They do not affect the behaviour the test pins down.